The parking detail editor test checks the four output actions (document print, ticket print, invoice, cash invoice) in their own loop, apart from the other actions. Fold them into one list so the test states plainly that every action on an opened, saved document is enabled and has its handler.

Today openedEditor in TestParkingDetail has two loops that assert isEnabled on actions. The first covers DocumentPrint, PrintTicket, CreateInvoice and CreateCashInvoice, under a comment saying a saved document prints. The second covers the date actions, the AddItem variants and FindTicketAction. In TParkingDetailForm::BuildActions I'm moving the Bind calls for those four output actions below the AddItemBarcode shortcut setup, just ahead of the SetActionUpdate loop that ties them to DocumentPrintUpdate. That ordering keeps the output actions grouped next to their update handler. The test should read as one statement too.

So I'll merge the four into the second loop and reword the comment to say a saved document prints and makes invoices and that every action has its handler. The assertions stay the same. Each action must still be enabled on an opened, saved document, and the object name is still reported when one fails. The test still needs to confirm that DocumentPrintUpdate leaves all four enabled once the document is saved.